When `download-all` reads a logger, the logger's name is whatever its last holder typed, and the command trusts it too far. A name such as `../../y` can place the kept files outside the folder given with `--dir`. A name with control characters, such as an escape sequence or a bell, goes straight into the progress lines and the summary table, where it can clear or garble the terminal. The files should always land in `--dir` under a file name made by the project's single naming rule. The history file should keep the name exactly as typed. Anything printed should show control characters escaped.

A logger's name comes from the device, so I treat it as free text. `download-all` probably joins that name straight into a path under `--dir` and prints it as it is on both streams: the per-logger progress lines on stderr and the table row on stdout. A name with `..` and slashes then steers the file upward. Bytes like ESC or BEL reach the terminal and act on it. The keep path and the watch command are meant to share one rule for turning a name into a file name. The GUI's save, export, picture and report dialogs share it too. The command should rely on that rule rather than carry its own partial cleaning, so every entry point agrees on the same file name.

I want two separate outputs from one name. The file name follows the rule: control characters and path separators become `_`, and a leading `..` becomes `__`. So `../../y` starts with `___.._y_`, and the clear-screen-and-bell name starts with `A_[2J__[HB_`. The data set name inside the history file must stay the raw name followed by the file's own suffix, the `_` plus timestamp, any `_2` and the `.log` extension. The logger name stored in the file must stay byte-for-byte what the device gave. For display, control characters are written as `\x` plus two lowercase hex digits, so ESC shows as `\x1b` and BEL as `\x07`. Ordinary characters, dots and slashes included, are printed unchanged, so `../../y` still reads as `../../y` in the table.

I have to watch the edge cases. The progress lines repeat during a paced download of about 2 s, so every one of them must be escaped, not only the last. Nothing printed may contain any character below 0x20 except newline. That also rules out a stray carriage return when there is no terminal. The target `site/box` does not exist beforehand, so the command creates it. Afterward the temporary base must hold only `site`, and `site` only `box`.

Beyond the command itself, the escaping should probably be one helper shared by the watch command's lines. Its test expects the same `shown` form. I still need to check whether the table's column width is computed on the escaped text, so rows stay aligned when the escaped name is longer than the raw one.

The test runs a simulator with each name, 2000 records, pacing, and a fixed serial, then runs `download-all --dir` on a nested target. It pins down several things. The target holds exactly two files, one of them a `.log` starting with the expected prefix. No entries appear above the target. The history file reads back with the raw `LoggerName`, the expected `DataSetName`, and 2000 values. The table row and a stderr line both contain the escaped name between double spaces. No control character other than newline appears anywhere in either stream.